The engine's hand-set pattern weights misjudge positions. Double threes are overvalued and fours made from an existing three are undervalued, so play is weaker than it should be. Each strength level should reliably beat the one below it, including under larger budgets and more openings.

Today ShapeWeight is a guessed table, {0, 1, 4, 12, 14, 45, 55, 400, 4000}. combineShapes adds 300 for a four-three and 150 for two threes. evaluate then adds 3000 or 1500 more for those same combinations when the opponent has no four. So a double three counts half as much as a four-three, although one answer often meets both threes. Meanwhile the cell that turns an existing three into a four is worth little more than the one making an open three. I am replacing the table with weights fitted by least squares to a stronger engine's judgement of 5000 real positions: {0, 2, 0, 9, 22, 45, 80, 400, 4000}. With that, the four-three bonus becomes 312 and the double-three bonus becomes a small penalty of 17. In evaluate, the four-three bonus drops to 500 and the double-three bonus to 24. The search follows double threes itself, so evaluate need not reward them much.

Retuning alone is not enough for speed. Past the horizon, candidates still offers our own fours as answers to an open-four threat. Those moves only delay the answer and cost most of the search. I am adding a counterFours parameter, defaulting to true, through candidates and defences, and passing !extended from the search so extended nodes only meet the threat. The match test should use larger budgets and six openings so that strength ordering is measured and not noise. The node floor in the cancel test probably needs lowering as well.